An output can be opened for writing even when it is one of the opened inputs. This happens when the output name is the same path as the input, a symlink or hard link to it, or the "file:" form of the input's name. Opening it truncates the source before anything is read. The open should be refused, the message should say which input it matches, and the input should be left unchanged.

Today OpenOutputFile stats the name only to learn whether the file existed. It then passes the name straight to avio_open2 with the write flag, so an output that is really an input gets truncated. Comparing name strings would miss a symlink, a hard link and the "file:" prefix. So I'll compare device and inode. I'll strip a leading "file:" from each name and stat both sides. Names whose stat fails, such as "pipe:", simply match nothing. The check goes just before avio_open2 inside the !AVFMT_NOFILE branch, since formats that open no file can't truncate one. The engine gets a public query, InputSameAs, that returns the matching input's url. The command-line job can then call it before its -y existence check, because -y shouldn't permit writing over an input.

The test opens in.flv and makes a symlink and a hard link to it in the temp dir. For each of the plain path, the symlink, the hard link and "file:" plus the path, it sets the format to mp4 and expects the open to fail. It checks the exact text "Output file 'NAME' is the same as input 'IN'", and finally that the input's bytes still match what was read before. The test needs unistd.h for symlink and link.